Calls like setDefaultFont(font, true) are hard to read. Nobody can tell from the call whether the bool pushes the font to child widgets or does something else. The same problem shows up across the toolkit, in timers, images, repaints and dialogs. The application's default-font setters should say their intent at the call site and fall back to a sensible default when left out.

In the application header, setDefaultFont and setDefaultHighlightFont each take a bare `bool propagate` with no default. So a caller has to write true or false, and the reader has to remember what it means. The toolkit's widget-level setFont and setHighlightFont are moving to a FontScope enum with Own and Propagated values. I want the application-level setters to use that same enum, so a font call reads the same whether it targets a widget or the app. The default is FontScope::Own, which was the old false, so the plain setDefaultFont(font) calls in the button and combo-box tests keep their meaning.

The header then needs FontScope, so I include toolkit/Widget.h and drop the forward declaration of Widget. The callers passing true must switch to FontScope::Propagated: GameWidget::polish and the application test. The definitions in the source file need their signatures updated too. The existing test should still check that top-level widgets and their direct children get the font when it is propagated.